The race stutters whenever the machine's frame rate does not divide evenly into 60. Each frame is counted as a whole number of ticks, so at 45 frames a second some frames move the racers one tick and others two, and motion looks jerky. KESTRUN_MAX_FPS also cannot go above 60, so high-refresh displays are held back. A bad value is ignored without any message. Pacing also misbehaves if the millisecond clock wraps after a long session. The race should keep the same pace and move evenly at any frame rate and any cap up to 1000. A rejected value should be reported.

Today `FramePacer::StartFrame` returns an int. On the first frame it returns 1. After that it measures how far the clock is past `_ticksUpTo`, rounds that to whole ticks with `lround`, clamps the result to 1..`kMaxTicksPerFrame`, advances `_ticksUpTo` by those whole ticks, and resets it when it drifts more than a tick either way. The result is stored in a global through `SetFrameTicks` and read back by `FrameTicks()`. Rounding to whole ticks is the cause of the stutter. A machine drawing every 22 ms gets a run of 1s and 2s, so the racer's speed per real millisecond jumps from frame to frame even though the long-run total is right. The cap is also tied to the tick rate: `MaxFramesPerSecond` rejects anything longer than two characters or above 60, and it falls back silently.

I'm making a frame's time a float number of ticks. A frame that arrives on time is worth exactly one cap period in ticks: 1.0 at 60, half a tick at 120. That lets caps above 60 work without changing the per-tick rules. A late frame is worth the real time since the previous one, still bounded by `kMaxTicksPerFrame`. To stop the clock's whole milliseconds from making on-time frames wobble, a frame within `kOnTimeMillis` of its period counts as exactly one period. Real time that has not yet been given to a frame is carried in `_owed`. I considered keeping integer ticks and smoothing with an accumulator, but that still quantizes motion. Per-tick amounts scaled by a fraction is the direct fix. Without a cap, a frame stays one tick, as the benchmarks expect.

For the wrap, I'm storing `_lastStart` and keeping `_nextFrame` relative to it. Only differences of readings are used, taken through unsigned subtraction cast back to int32. A clock that goes backwards gives a negative difference. I floor that at zero for the elapsed time, and `WaitMillis` clamps its wait to at most one period, so a backward step can never freeze the game.

The global frame-ticks setter goes away. The ticks are passed explicitly instead: `UpdateRacer` takes the time and the ticks, `MoveRacer` takes the ticks, and `AnimateItems` takes the ticks plus a carried fraction so item steps still advance in whole frames. The cap parsing moves to `ReadFrameCap` in base/Settings.h, with `kDefaultFrameCap` and `kHighestFrameCap`. `MaxFramesPerSecond` now fills a problem string, and the caller prints it. Startup should let the environment override the settings file's max_fps. Every other caller of the old signatures probably needs updating too.

Tests should pin a few things down. A race held for a fixed number of seconds should cover about the same distance, heading, bobbing phase and item steps whether the machine draws at 60, 45 or 144 frames a second, under caps of 60 or higher. The distance per millisecond should be even from frame to frame rather than alternating. Parsing should accept 0 through 1000, and anything else should give the default cap with a message. Pacing should also survive the clock wrapping past the largest int and stepping back.